A sync over the cradle can report success while the handheld still holds its changes only in memory, so a power loss right afterwards loses them. Every device implementation must be made to say how it makes changes durable, and tests must be able to simulate a flush that fails.

Right now the device API has a virtual FlushDatabases with a default body that returns 0. Any implementation that doesn't override it quietly claims that everything is durable. I'm replacing it with a pure virtual FlushDatabaseVolume, whose contract is that the changes are on the device's storage and survive a power loss. That way every implementation has to decide for itself, and nothing slips through the default. CradleSession and ObjectStore just move their existing flushes to the new name. HandheldTransport::Flush calls the new name. NetworkTransport gets an explicit Flush that returns 0, because its store keeps each record once the call returns.

In the test double RecordingDevice, the new method records the call first, so a lost connection still returns kErrorConnectionLost. If failFlushWith is nonzero, it returns that code and never reaches the inner device; otherwise it forwards the flush. With the default of 0 it forwards the flush to the inner device, where before its flush returned 0 without reaching the inner device. Tests should check two things. First, that a sync reports the flush error code rather than success. Second, that the flush appears in the call log after the writes.